The journal benchmarks measure how long the measurement table alone takes to start with an empty journal and with 100 000 rows of history. They do not measure what a user actually waits for: the whole program opening a data directory that already holds that history, up to its window being shown. We want that end-to-end start time measured for both cases, so that regressions in program startup caused by a large journal are caught.

BM_StartWithHistory today fills a journal file in a temporary directory using addHistory and times only the table-level startup. That number leaves out everything else the program does when it opens the same data directory: it builds the main window, reads the journal through the real wiring, and shows the window. I want a sibling benchmark that builds a zr::app::Program from a MainWindowContext. The context gets a SimulatedHidBus so that no hardware is needed, SilentMessages so that no dialogs block the run, the temporary directory path, and a callback that always returns true. Then the benchmark shows the main window, settles the event loop and closes the window normally. Closing inside the loop matters, because each iteration should include the program's teardown and should not leak windows into the next one.

The history is prepared once, outside the timed loop, with addHistory(path, rows / 1000, 1000, true). That works for the two arguments, 0 and 100000. For 0 the batch count is zero, so the file probably stays empty or is never created, and that case is exactly the empty-journal start we want to measure. The new benchmark uses the same Arg values, history_rows name and millisecond unit as BM_StartWithHistory, so the two sets of results line up side by side. I also update the header comment to say that history starts are now measured for the table alone and for the whole program.